When installing the end-of-session hook fails, nothing is recorded, so a forced shutdown that cuts an update short leaves no trace of why. The failure should be logged with the system error. The log should also say whether the session ended before the update finished.

Right now SystemQuit::install calls SetWindowsHookExW with WH_CALLWNDPROC and beforeWindowProcedure only when endSessionHook is null. If that call returns null, it keeps quiet. The log then looks exactly as it would if the hook were in place. Without the hook, a log-off or shutdown probably does not wait for the update. I want that failure in the system log, so I restructure install. If a hook already exists, it returns early. Otherwise it makes the call once, and on a null result it writes a line through writeSystemLogLine that carries GetLastError. I read GetLastError straight after the call, before anything else can overwrite it. Because of the early return, a repeated install does not log again or install a second hook. That needs the TraceOutput include.

In finishUpdateBeforeSessionEnds, the final line always says the session may end now, even when the dispatch loop gives up while isUpdateRunning still holds. I make that line say whether the session ends before the update has ended. A test should pin down three things: a second install is a no-op, a failed hook produces the log line, and the final message follows isUpdateRunning.